Many controls in the save-viewer window still carry generic designer names such as Edit3, Edit13, CheckBox1, Button4 and Int1E. These names say nothing about what the controls hold, so the code that fills the Base tab, the report captions and the tests are hard to read and easy to get wrong. Give the controls names that describe their content. Nothing the user sees should change.

Right now BuildBaseContent fills the Base tab fields by control name. The current turn and max turns go into "Edit3", the date into "Edit4", play time into "Edit5", score into "Edit6", the projected final score from FinalScore into "Edit13" and the game status into "Edit7". The same strings are repeated in the window's AddFieldRow calls, in the report caption tables and in the tests. Nothing ties them together except string equality. A typo in any one place silently leaves a field empty or uncaptioned. It does not fail to compile.

I'll rename these to CurrentTurn, CurrentDate, PlayTime, GameScore, ProjectedScore and GameStatus. The formats and the values passed in stay exactly as they are. Because the names are only string keys, every use has to change together. That means the content builder here, the CreateBaseTab rows, kBaseCaptions and the content and report tests. The joined pairs must stay joined: CurrentDate with CurrentTurn, and ProjectedScore with GameScore. The victory checkboxes, reload fields, graph list, hidden raw-value fields and TForm1 itself (to MainWindow) get the same treatment. Other uses of the old names, such as the loop filling the victory checks, still need a look. The tests should pin the new names to the existing formatted values and the existing report output.